The listening-test readers for a continuum manifest, a .qexp test file and a test's text signal failure with a bare string, where "" means success. The rest of the application reports failures through a shared report object that carries its own caption and icon. These readers should report the same way, with the caption "Listening Test", so callers treat their failures like any other. The message texts must stay as they are, because the dialogs and tests depend on them.

Today ReadContinuumManifest, ParseExperiment and ReadExperimentFile each build an error string. ParseExperiment calls ReadContinuumManifest when it meets a manifest key and prefixes the line location to any problem. ReadExperimentFile wraps ParseExperiment and prefixes the path. That chaining is the reason I'm not rewriting every return inside the parsers to fill a Report. Instead I move each string-building body into an anonymous-namespace function (ManifestProblem, ExperimentProblem, ExperimentFileProblem) that still returns "" or a reason, so the internal calls keep composing plain strings. The public functions become thin wrappers through a ListeningTestReport helper. It fails the report with caption "Listening Test" and MsgIcon::Warning only when the string is non-empty. The texts and the rule that the experiment changes only on success stay exactly as they were.

In this dialog, ChooseContinuum and OpenTest now check Ok() and show Text() in the warning. ReadForm parses the labels through ParseExperiment and then cuts the message after the first ": ". It just takes Text() and keeps that string handling. That assumes a successful report's Text() is empty, which probably holds but I still need to confirm it in Report. The existing tests compare the result against "" and match message prefixes, so they need to call .Text(). They should pin down that a success gives an empty text and that failures keep their line-and-key wording.